The command-line tool's scene commands can only render a project's room and name what a ray hits. Two things are missing. There is no way to see a project's priced and gift rows and its totals, without and with the discount, from the command line. There is also no way to exercise placing, moving, deleting, undoing and redoing modules without the GUI. Both are wanted so that pricing and undo behaviour can be checked from scripts.

RunSceneCommand takes the first argument as the verb. It sends "render" to RunSceneRender and "pick" to RunScenePick. Anything else falls through to the loop over the remaining arguments, and that loop returns Usage() as soon as it sees an argument starting with "--". The help text in Usage() lists only render and pick. So I need two new verbs, "report" and "undo-demo". Each gets its own entry point, RunSceneReport and RunSceneUndoDemo, declared next to the existing two in the scene verbs header, so the dispatch stays a plain chain of comparisons.

Usage() also needs matching help lines. Report takes BASE PROJECT and an optional --dealer FILE. The undo demo takes BASE PROJECT and lists the placed modules after each step. Undo-demo lives in its own source file with its own detailed usage text. It should exit 1 when an undo or redo fails to restore the expected scene, comparing scenes by a fingerprint sorted by uuid, because a module brought back by undo rejoins the registry at the end. That exit code gives a test something concrete to pin down.